The command-line grid filter cannot select the returned candidates. In the program's major menu they appear as "预退档考生" under every unit, but `--major` only accepts real major codes. Passing two spaces as the major (the value the returned candidates' LQZY holds) should list exactly those candidates, matching the menu.

Today MajorId resolves `--major` by scanning the JhRecCount plan rows for a ZYDH, limited to a unit when `--unit` is given. The returned pseudo-major is not a plan row, so a value of two spaces matches nothing, and the CLI cannot reach a view the menu offers. The menu probably uses an index one past the last plan row for this entry. So I will special-case the exact two-space string and return dm.JhRecCount, rather than trimming the input or adding a separate flag. Trimming would turn it into an empty major, and a new flag would drift from what the menu shows. The check runs before the unit lookup because the menu lists the entry under every unit filter. Whether the rest of the selection handles index JhRecCount as the menu does still needs a look.

The grid test should show that `--major` with two spaces returns only the returned candidate in the fixture, G4, next to the existing unit and major cases.